SourceDecode has two places that let go of its private copy of the source: suspending, and finishing the decode. Each computes the digest and length by hand before dropping the bytes. That logic should live in one place, so the two paths always record the same identity for the source.

Today `Suspend` resets `session_`, then hashes `source_` with `ImageHash`, stores the result in `sourceHash_` and `sourceLength_`, and clears `source_`. `DecodeMore` repeats those three steps once the decode ends, meaning `got` is zero or the PCM is complete, under an `if (source_)` guard. `Source()` relies on that digest and length afterwards. Two copies of the same steps can drift apart, and a drift would make a suspended decode and a finished one describe the same source differently.

I'll move the three steps into one private member, declared in the header next to `Resume`. The callers keep their own guards. `Suspend` still returns early when something is decoded or there is no copy, and `DecodeMore` still checks `source_`. The helper itself assumes a copy is present, so it must not hash a null buffer. It also has to read the length before clearing `source_`. A test should check that `Source()` reports the same hash and length after a suspend and after a full decode, and that `Resume` still works after a suspend.